Inserting a channel from the program info dialog records an undo step that only takes back the created record. Undo and redo do not carry where the new channel sits in the list, so after undoing and redoing an insert, the channel order in the list can come out different from what the user saw. Editing and inserting channels should go through the document's shared way of recording database edits, so that undo restores both the records and the list order. Dialogs should also stop needing a refresh callback from their opener.

Today CProgramInfoDlg::Run writes the form and then builds a NodeChange. For an edit it uses DatabaseEditCommand::TakeBackEdit with the saved before-image. For a creation it uses TakeBackCreation. It then pushes a DatabaseEditCommand onto context.UndoStack() with a refresh callback passed in by the caller. The command's fourth argument, the slot moves, is always empty. For an insert, that means nothing records where the new slot was placed among node.slots. An undo or redo can therefore bring back the record without putting it back in order. The caller's refresh closure is also what keeps the view in step, which ties every dialog to its opener.

The favourite-group and transponder dialogs are moving to one recorded-edit helper. It takes the document, a label, a list of RecordedWrite entries (kind, slot, whether the record is new, and its before-image) and optional slot moves, and it returns whether the edit was applied. I'll use the same helper here. An edit becomes a single write with the old record. An insert becomes a creation write plus one rotation move, if PlacementOfInserted can find where result.slot landed in node.slots. If it cannot, the move list stays empty. Any status other than Edited or Created still returns false. I return whatever the helper reports, not a hard true, because a failed first apply should not count as success.

The refresh parameter goes away. Its callers, probably in the channel list view's command code, need updating, and the shell includes become the document ones plus SlotLists. Tests should pin down three things. First, undoing an inserted channel removes it and restores the previous order. Second, redo puts the channel back at the same position. Third, undoing an edit restores the old record without touching the order.